Every family of library components (analog blocks, controllers, counters and registers, flip-flops) repeats the same setup: pin counts and names from a static description, prefix and caption in three languages, help context, the check that a loaded record's pin counts match, and the retained-state section name. The copies have already drifted apart in small ways. The flip-flops should get all of this from one shared definition, like the other families. Saved circuits and retained state must keep loading exactly as before: same prefixes, pin counts, help contexts and section names.

Today each flip-flop is described by a TLogicInfo record laid out as caption texts, prefix texts, an empty slot, help context, input count, output count and a trailing boolean. TBTFlipFlop also defines its own StateSection, which returns the level path, a dot, Prefix and Number. The analog and control classes each carried a private copy of that function and of the Create, pin-naming and ReadData logic. The shared header for counters and registers had yet another free-standing StateSection, plus a CheckFixedPins helper. These copies are now moving into one library-component base with a shared description record. The flip-flops have to follow it, or they keep a layout and a method that nothing else uses.

The shared description is ordered as caption, prefix, input count, input names, output count, output names, help context and then flags. TLogicInfo now wraps that record, so each flip-flop table gets an extra level of braces and a new field order. I could keep the old TLogicInfo layout and convert it into the shared one, but that would only add a translation layer in this file. Writing the records straight in the shared order keeps one way of describing a library component.

The counts have to move carefully: 2/2 for plain RS, 3/2 for clocked RS, 5/2 for RS master-slave and JK, 2/2 for the D latch, and 4/2 for D master-slave. The help contexts 18300 to 18325 must stay attached to the right record. I still need to check which flag the trailing false lands on in the new record and make sure it means the same thing as before. The name arrays stay empty. The flip-flops already name their inputs from tables like kRSFFPins, and NameOutputPins sets "/Q" and "Q" itself once there are at least two outputs. The base returns an empty name for any index beyond its name list, so the empty lists are harmless.

StateSection can go from TBTFlipFlop because the base builds the same string from the same parts. That matters, because retained state is stored under that section name. If it changed, stored flip-flop states would silently stop matching. I also need to confirm that TBTFlipFlop really derives from the shared base now, and that nothing else still calls the removed free StateSection or CheckFixedPins.

A test should build each flip-flop and check its prefix in every language, its input and output counts, its help context and the "/Q"/"Q" output names. It should check that StateSection for a known path and number gives "path.PrefixN". It should also check that reading a record whose pin counts differ from the description probably raises EReadError through the shared check.